Messages about files that cannot be read or written, damaged data files, timed programs that fail to start, edit refusals and task rows are all fixed in one language. Users who run the program in English still see the old wording, such as "Can not write file:". These messages should follow the chosen interface language, so that an English user gets English text and a Chinese user keeps today's wording.

Today file_failure_message takes only the FileFailure. It builds "Can not write file: " or "Can not read file: " from the writing flag, then the path, "\r\n" and the system's reason. No language is involved. damaged_file_message, program_failure_message, edit_message, task_text and the schedule tool have the same gap. The fix is to have each of these take the Texts object for the chosen language and pick its wording from it. I would rather pass Texts in explicitly than read a global language setting. That keeps the functions pure and lets a test ask for either language in the same process. For this test file, the held-file and system-reason cases keep their current expectations and just pass Texts(Language::chinese). The Chinese-language texts keep the existing "Can not ..." wording byte for byte, so these tests guard against a regression.

Every caller of these functions must now supply a Texts, including TaskExecution and run_schedule_tool. Those call sites still need a look. The English wording is pinned in another test file: "Cannot write file: x\r\n..." for file failures, and a distinct English damaged-file sentence. The system reason such as reason_for(ERROR_SHARING_VIOLATION) comes from the OS and is passed through unchanged in both languages. The path is inserted as-is in both.